The `video` command will overwrite whatever path it is given as OUT. It does so even when OUT is the album being read, the music file given with `--music`, or some unrelated existing file that happens to sit at that path. The other commands are gaining the same protection, and `video` should behave like them. It should refuse, with status 2 and before any writing starts, an OUT that is one of its inputs. It should also refuse an existing OUT that is not a video unless the user passes `--force`. Ctrl+C handling should also respect a signal the caller deliberately ignored. The help text should say all of this.

Today RunVideo parses its arguments and checks that the album exists with stat. It then opens the export and, once that has started, installs CancelOnSignal for SIGINT, SIGTERM and SIGHUP with plain std::signal. Nothing compares job.Output with job.Album or job.Music. A typo such as swapping the two positionals, or pointing OUT at the music file, sends the encoder's output onto the user's own input. An existing non-video file at OUT is replaced silently. The help text promises that input errors leave nothing written, but this case is not among them.

The shared helper CheckOutput in OutputCheck.h is what the create and fit commands are adopting. It takes the output path, a list of TCommandInput pairs (path plus a noun for the message), a kind of output to accept, and a force flag. For video I build the list from job.Album as "album" and, when job.Music is non-empty, job.Music as "music file". I pass VideoOutput and a.Has("--force"). Putting the call right after the stat of the album, before the TVideoExport is built, keeps the promise that the refusal happens before anything is written. Writing my own path comparison here would be wrong, because the helper probably knows how to recognise the same file through different names and how to recognise an existing video. Duplicating that would let the commands drift apart.

"--force" joins the boolean options in ParseArgs. The usage line and option list mention it, and the error paragraph gains the two new refusals. The `--music` description also says it accepts a regular file of at most 2 GiB. The create command's text states the same 2 GiB limit, so the wording stays consistent. The closing paragraph notes that part-files left in OUT's folder by a killed writer are removed. That describes the interrupt-cleanup behaviour as it now stands, and I should confirm that the video writer really goes through that path before promising it.

For signals, InterruptCleanup.h now exposes CatchUnlessIgnored. It installs a handler with sigaction unless the signal's current disposition is SIG_IGN. With plain std::signal, a video started under nohup, or from a shell that ignores SIGINT for background jobs, got its SIGHUP or SIGINT re-armed and could be cancelled against the caller's intent. Looping over the three signals with CatchUnlessIgnored and CancelOnSignal fixes that and matches how the cleanup handlers themselves are now installed. It also brings SA_RESTART, which std::signal left to the platform.

Tests should pin down several cases. OUT equal to the album, or to the --music file, exits with status 2 and leaves that input's bytes intact. An existing non-video OUT is refused without --force and replaced with it. An existing video or empty OUT is replaced without --force, which is whatever VideoOutput accepts, so I need to check its definition. When no music is given, only the album is checked as an input. A test that starts the command with SIGINT ignored would show that the handler is not installed. That is harder to write portably, so it may need to be a unit test of CatchUnlessIgnored.